The range limits on quilting parameters and the app's random seed only hold when the inspector or `--set` parses a value. Code that calls a setter directly can store anything: a zero candidate count, an out-of-range ratio, a NaN, or a negative seed that wraps to a huge unsigned number. Each range is also written twice, once as a literal in the class description and once (or not at all) in the setter, so the two can drift. Every setter should keep its value inside the described range no matter who calls it. A non-number should leave the previous value unchanged. Each range should be declared in one place.

Today the quilt setters such as `set_Patch_Ratio`, `set_Candidates` and `set_Scale` assign their argument straight to the member. The only enforcement lives in the `Describe<KxCQuiltParam>()` builder, where each entry carries a literal `.Within(lo, hi)`, for example 0.01 to 1 for `Patch_Ratio` and 1 to `kMax_Quilt_Candidates` for `Candidates`. That check probably runs only when the property system parses a value from the inspector or `--set`. Any C++ caller that sets a field goes around it. `set_Seed` is worse: it casts the int straight to `unsigned int` and stores it in `AppGlobal::g_Seed`, so -1 becomes a very large seed rather than anything within `0..kMax_Seed`.

The root problem is that the bounds are metadata attached to the description rather than a property of the value. I want each bounded parameter to own a single `static constexpr` bounds object next to its getter and setter. The setter clamps through it, and the describer reads the same object via `.Within(KxCQuiltParam::Patch_Ratio_Bounds)`, and so on. That removes the duplicated literals.

The alternative the code suggests, keeping the literals in `Describe` and having setters look them up from the class descriptor at runtime, would tie every setter to the reflection machinery and a static descriptor lookup on a hot path. A constexpr member next to the field is cheaper and easier to read. I'll give the clamp a fallback argument, the current value, so `Clamp(v, m_X)` can return the previous value when `v` is NaN. Plain `std::clamp` would pass NaN through unchanged, since every comparison with it is false. For the seed, the previous value is `Seed()`, and the clamped result is still cast to unsigned afterwards.

Edge cases need care. Integer parameters such as `Candidates` must clamp as integers, so 0 becomes 1 rather than some rounded double. The seed's lower bound must catch negatives before the unsigned cast, so -1 has to end at 0. Upper bounds that come from shared limits, like `kMax_Quilt_Candidates` and probably `kMax_Seed`, need the limits header included wherever the bounds are declared. Elsewhere the same pattern fixes real mismatches. `KxCRandSParam::set_Density` currently clamps to 0..100 while its description says `At_Least(1)`, and those should agree once both read one bounds object. Other parameter classes with literal `Within` ranges should get the same treatment so the rule is uniform.

The main risk is behaviour change at call sites. Code that relied on storing out-of-range values, for instance a test setting an extreme quilt ratio, will now see clamped results. I'll need to check callers and any saved settings that might hold values outside the ranges. The property parser's own range check can probably stay as it is, since it now reads the same bounds.

The test should go straight through the setters, not the parser. Setting `Candidates` to 0 on the quilt parameter should read back 1. Calling `set_Seed(-1)` should leave `g_Seed` at 0, and the test must restore the global afterwards so other tests aren't disturbed. A NaN passed to a double setter should keep the earlier value. Values above a maximum, such as a density or layer count, should land exactly on the shared limit constant. Where two parameter sets share a setter but have different bounds, the test should show that each keeps its own range.